The listing cache keeps every parsed file that a call read, with no upper bound. A very large calendar folder can therefore make the in-memory cache between calls, and the index saved to disk, grow without limit. Whatever a listing keeps of a folder should stay bounded however big the folder is. Files that do not fit should simply be parsed again on a later call, still within the existing read limits.

Right now `listEvents` plans the reading, reads the planned files, and then rebuilds `cache.files` from every entry in `entries`. It keys each one by path. Files that are gone or were not read drop out, but nothing caps what stays. The per-call limits in `m_limits` govern reading and expansion, not retention, so a huge folder means a huge cache and a huge index written by `saveIndex`. I want a cap counted in events rather than files, because one file can hold many singles and series. I will count each entry as singles plus series plus one, so an empty file still costs something. I will stop inserting once the running total exceeds a constant of about a million events, which at a few hundred bytes each is a tolerable ceiling.

The `changed` flag is computed before the cap and compares `entries.size()` with the old cache size. A capped cache then differs from entries on the next call, so the index probably gets rewritten each time, which is acceptable. The entries still feed this call's results in full, because the cap only limits what is remembered. A test should use a folder whose event total exceeds the cap and check that the cache stops short and that later calls reparse the overflow.